Once the installer schedules a file to be replaced or deleted at the next restart, nothing can withdraw that. If an installation is rolled back or cancelled, the pending operation stays behind: in the system's PendingFileRenameOperations list on NT, or as a line in WININIT.INI on the Windows 95 family. The next restart then still replaces or deletes the file. We need a way to withdraw exactly the operation the installer scheduled, and leave every other pending entry alone. It should also report whether there was anything to withdraw.

Today RestartReplace only adds. On NT it goes through MoveFileEx, and the system records the pair in the Session Manager's PendingFileRenameOperations value. On the 95 family it goes through ReplaceThroughWininit. That builds a rename line from the short names, reads the old WININIT.INI from a moved-aside copy, appends the line with AddWininitRename, and writes the file back. Nothing in the engine reads these records or removes an entry. A rollback that wants to drop its own scheduled replacement has nothing to call.

I'll add CancelRestartReplace(source, target, winFolder), returning whether it removed something. On the 95 family, the careful part of ReplaceThroughWininit is the moved-aside copy and the cleanup if writing fails. Cancelling needs all of that too, so I won't write it twice. I'll turn that part into RewriteWininit, which takes a function from the old contents to the new ones. When the function returns nullopt, the file is left untouched and the result is false. Replacing then becomes one caller that always adds its line. Cancelling is another that returns nullopt when its line is not in the rename section. Both build the line the same way, through WininitLineOf, so a cancel looks for exactly the text a replace wrote.

On NT the engine has to read and rewrite the registry value itself, so the Session Manager key and value names move into the engine. The match needs care. The system keeps paths in its own form, with the \??\ prefix and probably a leading "!" on a replace target. The installation may name the same file in a different letter case, so the comparison should be case-insensitive on full paths. That is probably why full_path.h comes in. An empty target means a deletion, and that is a different pair from a replacement of the same source. Only the first matching pair should go.

Several test files each carry their own copy of a registry helper for this value. The restart-replace tests have a save-and-restore class, the install tests have one with Holds, and the undo tests have free functions. The copies differ in key casing and in how they strip the prefix. Now that restart-replace tests need Holds, Read and restore together, I'll put one PendingRenames in the testkit. It will also provide a SystemName for the \??\ form. The three test files will use it: NtName delegates to it, and PendingDeletion becomes Holds(path, ""). The undo file also gains a UserReason in its observer record, which comes along with other changes there.

The NT test should schedule three entries touching the same files: deleting other, source over target, and other over target. Cancelling source with an empty target must return false, because only a replacement of source exists. Cancelling source over the target named in upper case must return true and remove only that pair. The deletion of other and its replacement of target must still be held. After cancelling those two, no entry under the scratch folder may remain, and a repeated cancel must return false.

The WININIT test should put the same rename line under another section and use a lower-case [rename] header with a foreign entry in it. After a replace and a cancel, the file must read exactly as before. A second cancel must return false. The Windows folder must hold only WININIT.INI afterwards, so no moved-aside copy is left.